Closing the window while the home screen is still fetching recommendations or recording reading activity can crash the app. The provider may already be destroyed when a pending await resumes. The coroutines should stop quietly instead of carrying on and touching members of a dead provider.

In RecommendationProvider, fetchRecommendations and sendActivity each keep a QPointer self. Each one awaits RequiredPreference::userId(), and fetchRecommendations also awaits SessionKeyPair::pair(). Both then use the member recommendationService with no check. If the provider is deleted while one of those awaits is suspended, which happens on window close, the resumed coroutine reads a dangling this. Since self is already held, the fix is to test it right after the last preference or key await and co_return if it is null. Checking only later, after the service call, is too late because that call already reaches into the object. The same pattern is being applied to ReadingListProvider, FavoriteItemProvider and the reading-list screen. The service side is also changing so that getRecommendations hands a cache pointer to a helper, recommendations, instead of going through this inside the coroutine body.

Edge cases: a destroyed provider must not reach the catch block and log a spurious failure, and the code after the try has to tolerate an early return. A test should destroy the provider while userId or pair is pending, then resume and confirm there is no crash and no service call.